Several sources, including the message list form and its tests, do not match the project's formatting rules. Calls and string literals run past the column limit, and some lambda bodies and one-line functions are indented or wrapped by hand in ways the formatter would not produce. Format them so a formatter check passes cleanly and later diffs show only real edits. Behaviour must not change.

In this form, two statements run past the line limit. One is the context-menu action that marks messages handled up to the current one. The other is the ComposeMessage call inside Reply. Both only need wrapping: the lambda moves to a continuation line, and the trailing arguments 0 and true align under the opening parenthesis. The menu labels, the Guarded wrappers and the reply arguments stay exactly as they are, so nothing the user sees changes. The cause is plain drift from the formatter's column limit rather than any logic issue. I'll let the formatter decide the wrapping instead of choosing my own, because another hand style would just be reflowed again.

The same pass touches other files. The ComposeMessage declaration in the header gets re-packed. Some test assertions and insert statements are split, a nested lambda body in the reply test is re-indented, and a one-line helper is expanded. Some over-split lines are joined back, and one stray blank line goes. None of this should alter behaviour. The existing tests, such as the reply-prefix test, should still pass unchanged, and a formatter dry-run should report nothing.